Member variables in the backend client code use a trailing-underscore naming style, for example options_, http_ and ref_. Other parts of the codebase are moving to an m_ prefix for members. This leaves the code with two naming styles and makes it harder to tell members from locals at a glance. We want the members of the backend and API client classes to follow the m_ convention. Their behaviour should not change: same URLs, same headers, same error handling on non-2xx responses.

BackendClient keeps its configuration and its transport in two members, options_ and http_. The constructor fills them, using a freshly made HttpClient when none is passed in. requestUrl prefixes options_.baseUrl unless the path already starts with "http:" or "https:". get sends options_.headers through http_. ApiClient::init reads the module keys through ref_, which is probably the Ref held by the element base class. So that member's name is not owned here, and its rename has to land together with the base class's rename, or this file stops compiling.

This is a pure rename to m_options, m_http and m_ref. I am not restructuring anything, such as dropping the fallback HttpClient or reshaping BaseOptions, because mixing behaviour changes into a naming sweep makes review harder. The same sweep covers the VoqaApi members and the element and Subscription members, so the whole area ends up consistent at once. The header declaring BackendClient's members needs the matching renames, and any other code that touches these members directly still needs a look.

Nothing observable should change. The non-2xx check in get still throws BadResponseError with the same message. The authorization header in init is still built as "Apikey " plus the key. Existing tests should pass unchanged. A quick check that requestUrl still joins baseUrl and path, and still passes absolute URLs through, is enough to confirm that nothing slipped.